The helpers that turn a ten-by-ten grid between ten text rows and a gridwords::Pattern exist only privately in this one file. Other tools and tests that check grid fills need the same conversion. It should be available from the shared fill-checking header, not copied into each file.

This file defines patternOf and rowsOf as file-local helpers next to medianOf and peakKilobytes. patternOf reads ten rows and packs character c of row r into index 10*r+c of the Pattern via toLatin1. rowsOf slices the pattern's data back into ten Latin-1 strings of length ten. Any other code that wants this conversion would have to repeat it, and the copies could drift apart. The shared header already declares fillProblem and works with QStringList grids, so it is the natural home. I am moving both functions into its source file and declaring them there, so the header has to include editor/grid_words.h for Pattern.

Once the move is done, this file must include that header, which it probably already does for fillProblem. That still needs checking, or the calls will not resolve. There must also be no leftover local definitions, which would clash. The behaviour stays the same. The functions assume at least ten rows of at least ten characters and do no bounds checking. A test should round-trip a grid through patternOf and rowsOf and confirm that the rows come back unchanged, including the block and blank characters.